Applying a null mask to a string column built by ArrowStringBuilder is slower than it needs to be on large columns. The null count is taken with a one-byte-at-a-time loop. The validity bitmap is zero-filled and then has its bits set one row at a time, with a read-modify-write inside the compaction pass. Offsets of kept rows are rewritten even when no bytes have been dropped before them. The results must stay exactly the same: the same null count, the same validity bits with zeros past the last row, and the same compacted offsets and data. Only the work per row should shrink.

Today apply_nulls counts the marked rows with a plain byte-by-byte sum over mask. If any row is marked and no validity buffer exists yet, it calloc's the bitmap. It then walks the rows in the compact lambda. Each stretch of null rows has its offsets set to the stretch's first offset less the running dropped total. Each stretch of kept rows sets its validity bits one by one with an OR into validity_[i >> 3], and has every offset reduced by dropped, even when dropped is still zero. The data bytes move with a memmove only when dropped is nonzero. Three per-row costs stand out: the count, the bit-at-a-time OR into a byte array, and the offset subtraction that is useless for the leading kept stretch.

For the count I want a SWAR sum. Mask bytes are 0 or 1, so I can load eight at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and add them into eight byte-wide lanes. A lane can take at most 255 additions before it overflows, so I cap each inner block at 255 words, fold the lanes into 16-bit pairs, and sum those with a multiply by 0x0001000100010001 and a shift of 48. The largest sum per block is 255*8, well inside 16 bits. The tail rows below eight are added one at a time. I put this in an anonymous-namespace helper, count_marked, so it stays local to the file.

For validity I want to build each byte whole: for every group of eight rows, OR together (mask[i] ^ 1) << (i - first), clamping the last group at rows_ so that bits past the end come out zero. Because every byte is then written, calloc is no longer needed and PyMem_RawMalloc will do. The malloc call takes a single size argument, so the second argument goes. This keeps the Arrow rule that unused trailing bits are zero, which is the behaviour the old calloc gave. It also takes the validity work out of compact, so the kept-stretch loop just scans to the end of the run. The offset subtraction for that run moves inside the dropped != 0 branch, next to the memmove. When nothing has been dropped the offsets are already right.

Inside the lambda I copy rows_ and data_ into locals. The compiler can't always prove that stores through offsets leave the members alone, so the locals let it keep the bound and base pointer in registers. The lambda still handles both int32 and int64 offsets. The handling of null stretches and the final offsets[rows] fix-up and return stay as they are. I need <algorithm> for std::min and <cstring> for memcpy/memmove.

Edge cases to keep in mind: rows_ of zero means nulls is 0 and we return early, so the bytes > 0 ? bytes : 1 guard only matters in theory. Row counts that aren't a multiple of eight exercise both the count tail and the clamped last validity byte. Columns longer than 255*8 rows exercise the block split in the counter. If mask ever held values other than 0 or 1, the lane sums and the XOR would both go wrong. The helper's comment and the existing callers assume 0/1 bytes, and whoever builds mask probably needs a look to confirm that.

Tests should check the returned null count on lengths just below, at and above multiples of 8 and of 2040. They should check that validity bits match !mask and that padding bits are zero. They should check compacted offsets and data for all-kept-then-nulls, nulls-first, alternating patterns and all-null. Each of these should run under both 32-bit and large offsets.